Opening a saved comparison file in the comparison child window is refused when the file is above a window size limit. The user wants every comparison file to open regardless of size, so large comparisons can be viewed instead of being blocked.

Right now `TCompMDIChild::OpenComparison` builds a `TFileStream` on `ComparisonFileName` with the given buffer. It then calls `CheckWindowCanShow` on that stream before building the `TDirCompare`. That check comes from the `WindowLimits.h` header, and it probably throws when the stream is larger than some limit. The throw is caught by the existing `std::exception` handler, which resets `access` and so makes large comparisons impossible to open. The simplest fix is to drop the call and the include. I'm not adding a bigger threshold or a configurable one, because the request is that the gate should not apply here at all.

Other list windows probably still call `CheckWindowCanShow`. I need to look at whether this was the last user of `WindowLimits.h`, which would tell me whether that header and its implementation can go too. Unreadable or corrupt files will still reach the catch block through `TFileStream` or `TDirCompare`. A test should open a comparison file larger than the old limit and confirm `access.File` is populated. It should also confirm that a malformed file still leaves `access` reset.